The About screen source, like its neighbours on the account-centre and personal-profile screens and the screen tests, has lines that run too long and do not match the project's formatting style. There are overlong ternaries, long logging calls, and request calls with the first arguments packed onto the same line as the call. Reformat the About screen to match the rest of the code, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the About screen builds the app-name label with a ternary on `globals::uiLanguageCode`, and that line runs well past the width the rest of the code keeps to. The continuation is aligned under the `?`. In `checkUpdate`, `getRequestResponse` starts with `this` and the URL on the call line. The `app().i` log of `message_top` is one very long line. The other screens have the same patterns, and their matching edits (call arguments moved to their own line, chained calls broken before `->`, includes sorted alphabetically, the test class brace pulled onto the class line) point to one formatter style being applied across the project, not hand edits.

So I only rewrap. I break right after `new QLabel(` and put the whole ternary on one indented line. I open `getRequestResponse(` and move `this` and the URL to the next line. I split the log call before `.arg`. Nothing changes in tokens, string contents, the endpoint, the `user_id` parameter, or the callback logic, and the `UpdateCheck::decide` switch is left alone. I should not hand-tune anything the formatter would undo. There is no behaviour to test. The existing tests, which set `globals::uiLanguageCode = "zh"` and look for widgets by object name, should still build and pass unchanged, and that is the check that this is purely a formatting change.